When a save dialog's chosen file already exists (Save As, Save Page As Template, Export Shop Items), the overwrite question comes from the file dialog and shows the path raw. Odd characters such as line breaks or direction-turning marks then appear unescaped. The program itself should ask before replacing a file, naming it escaped like its other messages, and write nothing if the user answers No.

Today the save requests set confirmOverwrite to true. For the shop-items export, chooseFile sets it from forExport. So the file dialog asks its own replace question with the name shown raw. Our message writer, Win1252::shownInMessage, is never used for it. The fix is to tell the dialog not to ask, and to have the program ask instead. The program's question passes the native path through shownInMessage and asks "already exists. Do you want to replace it?" with No as the default. Keeping both questions would ask twice and would still show the raw name once, so the dialog's question has to go. Save As given a name without the extension is the tricky case, because the existing file only matches after ".qmp" is added. The check must look at the final name, not the one the dialog returned.

Because of this, the main-window save test now expects confirmOverwrite to be false, and so does the shop-items export test. The message-path test should cover each menu, with both a bare name and a full name for Save As. It should check that the question is asked once, that the name is escaped, and that the file still holds "kept" after the user answers No.